The tests check time-stamped and checksummed log lines with std::regex. I want these checks to no longer depend on regular expressions, while each test still pins down the same format: stamp layout, upper-case hex checksums and line endings. Every test that does this kind of match should share one simple helper.

Today the log-file and file-tools tests build std::regex patterns such as \d{4}-\d\d-\d\d \d\d:\d\d:\d\d and [0-9A-F]{8} and run regex_match over whole file contents. FirstBadLine also pulls the chain identifier out of the second capture group. These patterns are fixed-width, so a regex does more than is needed. I'd like <regex> gone from these tests. A matcher where each character position maps to one position in the text is enough. So in the shared test header, next to TTempFolderTest, I add a function that compares text to a shape position by position. In the shape, '9' means a decimal digit, 'X' means an upper-case hex digit, and any other character must match itself. A length mismatch fails at once. I also add one constant for the stamp shape so the tests stop repeating it.

The one edge case is the optional stamp in front of "#XXXXXXXX\r\n". A fixed-width shape can't express "optional", so FirstBadLine tries both shapes. Since the hex digits then sit at a fixed distance from the end, it takes the 8 characters that end 2 before the end of the line. The base-17 strtoul call stays as it is. Lowercase hex has to stay rejected, as [0-9A-F] did before. Both sets of callers need rewriting, and their includes of <regex> should go.